Once a pack is imported, the importer should leave a receipt of what it placed and changed. When that receipt cannot be saved (for example, because its folder cannot be created), the user must still learn that the import itself finished. They should also learn that the record could not be kept, and where it should have gone. This notice should come before the usual offer to try MirvoPix, and the exit status should still report success.

Today OnImportDone has two outcomes. A failure shows an error box and sets m_exitCode to 1. Success goes straight to the question "导入完成，是否试用MirvoPix？", and IDYES starts mirvo.exe by plain concatenation. Nothing lies between those two. So a problem that does not undo the import, such as KeepReceipt failing to create the receipts folder or write the receipt file, has no way to reach the user. I mean to give ImportNews::Finished a notice next to the failure text. The failure branch then ends early with CDialog::OnCancel. On the success path, a non-empty notice is shown as an information box, and the usual question follows. I prefer this to folding the receipt error into the failure text, because that would set the exit code to 1 and skip the question even though the catalog and files are in place.

The dialog test should block the receipts folder under %LOCALAPPDATA%\Brevlo by putting a plain file where the folder would be made. Folder creation then fails. The test checks that exactly two boxes appear. The first should be MB_ICONINFORMATION and start with "导入已完成，但导入记录未能保存到“". The second should be the unchanged question. The exit code should stay 0. The user name inside the prefix's path is probably best taken from LocalAppDataFolder, not hard-coded.